The Qt client area duplicates what the form view already does. It has its own copy of the form and input, its own hit testing and click tracking, and a picture cache. It is also watched through an event filter to catch its paints. Closing is handled through a flag. The surface should be a thin widget that defers to its form view, so the view is the one place that knows the form's state.

Right now FormView installs itself as an event filter on surface_ just to notice the first Paint and call set_icon_after_first_frame. Surface holds a Form pointer and UserInput, tracks clicks, resolves pictures and repaint areas itself, and needs detach() when close_for_toolkit runs, which also sets closing_for_toolkit_ so closeEvent accepts. I'm making Surface take only its FormView and call back into it for drawing data, button_down/button_up, painted_at and the icon. That means set_icon_after_first_frame has to become public. Because the surface reads view_.form(), which goes null after let_go_of_form, detach() and the closing flag are no longer needed. closeEvent can just accept when form_ is null and hand the rest to close_asked. route_key never used its watched argument, so I'm dropping it and collapsing its switch into one path that returns true.

Still to check: that close_asked and mark_built exist on WindowView and behave as the old code did. Tests should pin down a few things. The icon is set once, after the first frame. A taken key's ShortcutOverride is accepted and its release is swallowed. Closing a view the toolkit released accepts the close, and the close box still routes through the toolkit.